Placing and picking points is coupled to the main window. PlacementTarget keeps a raw QWidget owner so that the model-full message box can be parented, and the window itself sorts out edit modes and mouse readouts. The goal is to drive placement and picking without a widget, so that the logic can be tested on its own. It would also help if callers could no longer silently drop placement or pick results.

Right now PlacementTarget carries QWidget* owner, which is the parent for the "model is full" message, along with toldFull, which records that the message was shown. The dialog builds the target itself in OnLButtonDown and OnMouseMove. It branches on editMode, calls GridPointUnderMouse with the mouse readout labels, and reads target.toldFull so it can clear m_buttonDown, because the modal box took the button release. That means edit code can only report "full" by way of a real widget. I'm replacing owner with an IEditStatusSink* status, forward-declared here. The status readouts class implements TellModelFull through the modal seam, plus mouse position and edit mode display. If status is null, nothing is told.

I'm also marking PlaceResult and PickResult [[nodiscard]]. The dialog currently throws away PlacePoint's return value. Once it goes through the controller's MouseResult, any leftover callers that ignore a result will probably warn and need checking. A test should use a fake sink and pin two things. First, a full model calls TellModelFull once and sets toldFull. Second, with a null status nothing is shown, though toldFull is probably still set.